The log store's batches now commit without flushing to disk, while money writes stay fully durable. The insert benchmark does not reflect this. It compares the store only against plain inserts that flush on every commit, which flatters the store and hides the fair comparison. I want the benchmark to also report a plain SQLite C API insert that commits without the flush, the way the store's batches do, printed beside the existing baselines. The pass target should still be judged against the durable plain rates, but with a stricter ratio now that the store no longer pays for the flush.

Right now the benchmark keeps one shared schema array. It holds the WAL journal pragma, "PRAGMA synchronous=FULL", the logs table and the timestamp index. Both plainQtInsert and plainSqliteInsert run that array on a fresh connection, so both baselines commit each batch with a full flush. The target line then checks that storedPerSecond is at least 0.25 of the better of qtRate and libRate.

That comparison no longer fits. The database service now lowers a connection to synchronous=NORMAL while a log batch or keep-alive batch runs, and restores FULL afterwards, so the store's own batches skip the flush. Comparing it only against FULL baselines measures two different kinds of commit. I need a plain insert at NORMAL to show what the store costs on the same footing, and I want to keep the FULL baselines so the figures stay comparable with earlier output.

The synchronous level is baked into the shared schema, so I'm taking it out. The array keeps only the WAL pragma and the table and index statements. plainSqliteInsert gets an extra parameter holding the pragma text and runs it right after opening, before the schema. The Qt path sets "PRAGMA synchronous=FULL" itself after db.open(), so it behaves as before. I could have copied the C API function or added a boolean, but passing the pragma string keeps one body and makes each call site say plainly what it measures. Setting synchronous before journal_mode is fine, because synchronous is a per-connection setting that applies to the commits that follow.

In main, the existing C API call passes "PRAGMA synchronous=FULL". A second call passes "PRAGMA synchronous=NORMAL" and writes to its own file, plain_sqlite_normal.db, so it never reuses the WAL or data of the FULL run. I compute libNormalRate the same way as the others and print it with its own row: seconds, rows per second, the store's ratio, and the longest batch. The old "SQLite C API" label becomes "C API, FULL" so the two rows are clearly different.

For the target I'm keeping the comparison against max(qtRate, libRate), both of which are FULL, and leaving libNormalRate out of it on purpose. The NORMAL row is there to inform, and the pass bar stays tied to the durable baselines. Since the store's batches no longer flush, it should clear more of that bar, so I'm raising the ratio from 0.25 to 0.35. The printed target text must say so, "0.35x of plain FULL rate", and a short comment should note that the comparison is against durable commits. The stall condition stays as it is: both the longest log call and the longest flush timer must stay under 50 ms.

This is a benchmark that prints rather than asserts, so it has no test of its own. The behaviour it depends on is covered by the store test. That test checks the level is NORMAL inside withRelaxedSync and FULL afterwards, including after a failed batch, after thrown work, and inside a caller's transaction. For the benchmark itself, I'd check once that each plain connection really reports the level I pass in. If the pragma string were mistyped, sqlite3_exec's return is ignored and the NORMAL row would quietly measure the default level instead.